On the data-entry form, a question written in capitals is cut off in a proportional font. Its line is sized by a character count that underestimates wide letters, and the form does not scroll far enough to show it. Each question and label line should take its whole text, and the form should scroll as far as its widest line.

Today CKetFormModel::AddQuestion sizes each question and each part-field label as (characters + 4) × 5 × nCharUnit / 4. GetFormWidth returns a fixed 90 × the width of "W" and ignores what the form holds. A string of 95 "W"s in a font where "W" is half again as wide as a char unit overflows its line, and the scroll area stops short of it. I'll put the sizing in one private helper, QuestionWidth, and use it for both question text and labels. It keeps the unit formula as the minimum, so narrow text lays out as it does now, and takes the larger of that and textWidth(text) plus one char unit.

GetFormWidth keeps the 90-"W" floor. It then grows to the right edge of every question (x + width + a unit) and of every field box, which starts at 8 units. I'll document both in the header. The test uses a fake textWidth of 15 per character against a unit of 10. It should check that the question's text stays whole, that its width is at least 95 × 15, and that the form width reaches the question's right edge.